The CLI tests each spell out by hand what a failed run must look like: exit status 1 and exactly one line on stderr. The label tests also rebuild the whole argument list just to try a missing or damaged project. That copying makes the tests long and lets the commands drift apart in what counts as a clean refusal. One stricter check is wanted, shared by every command's tests, so a refusal means the same thing everywhere. The label helper should also be able to run against any project file.

Today the label fixture's `Label` helper always runs against album.evp and takes its extra arguments by value. So `AMissingOrDamagedProjectIsOneLine` skips the helper and builds its own "label … --out … --designs …" vector, which repeats the helper's argument order. I'll give `Label` a third parameter for the project name, defaulting to "album.evp", and take `more` by const reference. The damaged-project loop can then pass bare names like "none.evp" and let the helper apply `Path`. The project name goes into the expectation's message, so a failure still says which file it was.

The failure checks in both label tests are hand-rolled. The folder test pairs `EXPECT_EQ` on the status with an `ASSERT_EQ` on the stderr line count. That assert ends the whole test at the first bad target, so the remaining targets and the `fs::exists` check never run. I'll replace both with the shared one-line-failure predicate that the check tests are also moving to. Those tests also required stdout to stay empty, so the shared check probably covers that as well, which would make label refusals stricter than before. I still need to confirm what the predicate checks and whether it reports stderr when it fails, since the label failure message loses `<< result.err`. Because it returns a bool under `EXPECT_TRUE`, the loops now run every case.

Dropping the direct `CliRunner.h` include assumes `CliAlbumTest.h` brings in `RunCli` and `CliResult`; I need to verify that. The tests should still pin down that the error names the target path, that no PDF is left behind in either loop, and that every refusal is exactly one line with status 1.